The O2 chart's left axis title is taken from an entry in the chart style table and converted from Latin-1. It should show the same title the O2 series uses, from a single source, so the axis label and the series name cannot drift apart or come out garbled.

Right now TLogCharts::Init gives ChartO2 its left axis title by indexing Styles with O2Volts and running that Title through QString::fromLatin1. That ties the axis label to the layout of the style table and to that entry's encoding. If the entry moves, is renamed, or holds text that is not Latin-1, the label breaks or shows wrong characters without any warning. The O2 series probably gets its name elsewhere, so the two strings can also diverge. I want one named QString, SeriesTitleO2, that both the series and the axis use. Then Init passes it straight to SetAxisTitle, with the same kText colour and size 12 as before.

ChartLog keeps its empty left title, and the starting axis ranges stay as they are. I still need to check every other place that names the O2 series and point it at the same constant. A test should build the charts and check that ChartO2's left axis title equals the O2 series title exactly.